The preview dialog and the paint canvas each keep their own private copy of the drawing-tool numbering (eraser, pen, line, arrow, rectangle, circle). The two must agree, because the dialog passes a plain integer to the canvas's SetTool and saves it to user config as the preview paint shape. Nothing stops one copy from drifting out of step with the other. I want the numbering defined once, in the shared paint styling, so both sides read the same values and a new tool can be added safely.

Right now both files declare an identical anonymous-namespace enum Tool with kEraser = 0 through kCircle = 5. The dialog uses it to map tools to toggle buttons in ButtonOfTool, to work out the chosen tool in OnToolSelectShape, and to fall back to kPen when there is no UserConfig. PaintView uses it to pick cursors in SetTool, to build items in CreateItem, and in its mouse handlers. PaintView's release handler also uses the range check tool_ >= kLine && tool_ <= kCircle to throw away a click that drew nothing. That check quietly relies on line, arrow, rectangle and circle staying next to each other in the numbering, and today it holds only because two separate copies happen to match.

I'll move the enum into the PaintStyle namespace in the shared header that both files already use for PaintStyle::DefaultPaintColor and the like. Then I'll qualify every use as PaintStyle::kPen and so on, and drop the local copies. I keep the explicit numbers exactly as they are. The values are stored in user config through PreviewPaintShape, so renumbering would change which tool an existing saved setting brings back. I leave the enum unscoped so it still converts to int for SetTool and ButtonOfTool, and the ordered range comparison keeps compiling without casts. A comment on the enum should note that the numbering is shared.

Behaviour should not change. A test, if there is one, would check that each tool value selects the matching button and creates the matching item type, and that an out-of-range value still falls back to the pen.